A test file in gateway::protocol defines its own moving steady clock. The same kind of fake belongs beside FixedClock in the shared test fakes, so that tests needing a steady clock they can move by hand use one definition and do not each copy the class.

Today this test defines MovingClock in its anonymous namespace. It is a platform::core::Clock whose Now() returns a default time point. Its Steady() returns a steady point that starts at one hour, and Advance(seconds) moves that point forward. The gateway::data fake header already holds FixedClock, the clock that stays at a given moment, and a moving steady clock fits there too. Keeping a private copy here means any other test that needs one either copies it again or drifts from it.

I am moving the class as it is into gateway::data, next to FixedClock. I am also widening that header's comment to describe both clocks. This test then includes "gateway/data/fixed_clock_fake.h" and brings the class in with a using-declaration, so the code that uses MovingClock stays the same. The behaviour must not change: the one-hour start, the default Now(), and Advance by seconds all stay. If they did not, the timing of the waiter checks here could shift. The existing tests are the check, and they should pass with no edits to their bodies.